Two CLI behaviours need fixing. Importing a CSV that holds only a header row and a blank line should fail with exit code 2, the same code a missing file gets, so an empty import does not look like success. Also, when the settings file has a value that cannot be read back, such as "height" stored as the wrong type, `settings save` overwrites it and the original is lost. Before that overwrite, the old file should be copied to the settings path plus ".bak", and stderr should name the copy. This should happen once: a later save over a file that now reads cleanly must say nothing about a backup.

At present, saving settings writes whatever values are in memory over the settings file. If a value in that file could not be parsed on load, it was probably replaced by a default in memory. The save then drops the user's original bytes without a trace. An unreadable value is different from a damaged file: the damaged-file case already sets the file aside as ".damaged" when it loads, and that behaviour stays as it is. The copy should come from the save path, because that is the moment data would actually be lost. It should happen only when the load noted that some value could not be read, not on every save.

To test this, I first produce a real settings file with `settings set UpDown12 40` and `settings save`. Then I read it in binary and replace the "height" entry up to its carriage return with `"height"=hex:01`. Reading and writing in binary keeps the CRLF endings, so the .bak contents can be compared byte for byte with what I wrote. I call the program through `runProgram` with an explicit argument vector, not through `runCli`, because I need stderr. `runCli` probably does not capture it, and the argument vector also avoids shell quoting of the temp paths. The test checks three things: exit code 0, stderr contains the full ".bak" path, and the kept file equals the edited text.

The second save is the important edge case. After the first save, the file holds valid values again, so a repeat save must not make another copy or print the notice. Otherwise the .bak would be silently replaced by an already-repaired file. The test checks that the second save still exits with code 0 and that stderr no longer mentions ".bak".

For import, I write a file containing just "date,white1" followed by two CRLFs. That covers the header-plus-blank-line shape. The import code must treat zero records as an error with exit code 2, not as a successful import of nothing. The CSV reader is also being hardened elsewhere, for byte order marks and line endings, so the header-only check has to hold after those reader changes too.